CTimingDoc currently carries every "tell all diagram views" broadcast itself: invalidating, clearing selection, scrolling, selecting a waveform and so on. That makes an already crowded document class bigger still. These broadcasts should be grouped in one place the document hands out, so callers reach the views through it. Behaviour must not change.

The property-dialog helper builds the dialog from its template, fills it and runs it through Dialogs(), with an Apply callback when hasApply is set. Afterwards it calls doc.InvalidateAllViews() and applies once more on OK. The broadcast is a method on the document itself. The same holds for GetFirstDiagramView, ClearSelectionInViews, DrawMarkedWaveformIcons, SelectWaveformInViews, ScrollAllViews and UpdateAllScrollSizes. I am moving all of these into a DiagramViews object reached through doc.Views(). I considered keeping forwarding methods on CTimingDoc, but that would leave the wide interface in place. So every caller switches to Views() and includes document/diagram_views.h.

In this template only the invalidate call changes, and the file gets the header too. Every other invalidate site moves the same way: the row, edge and state dialogs, the new-item dialog, the diagram properties dialog, picture export, the save-as and autobackup paths in design files, and the menu's InvalidateDiagramViews. The existing view tests should switch to Views() and keep asserting the same things. Views that are not diagram views are still skipped. Views are still walked in the order they were added. With the bus flag, a bit row still redraws its bus and that bus's bit rows.